Exporting an album as a DVD movie gives a disc with a single chapter, so viewers cannot skip from one photo to the next. DVD exports should produce a chapter list beside the movie, named after it with ".chapters" appended. It should start with the cover at 0 and then list the time each photo's transition begins, in seconds to three decimals. Times must be correct at both PAL and NTSC rates and for photos with or without texts. Non-DVD exports and failed exports must leave no chapter file, and an older list from a previous export must never remain.

Today MakeMovie resets PhotoNumber, StageStart and PhotoSlot, frees the previous work and encodes the album stage by stage. On failure it stores the reason in lastError_ and returns false; otherwise it returns true. Only the movie file is written. Nothing records when each photo starts, so the timing is lost once encoding finishes. The export test confirms this: after a PAL DVD of two photos, the only new file in the folder is movie.mpg.

The chapter times have to come from the frames actually written, not from the nominal durations. Each stage is trunc(seconds × rate) frames, while the holds are given in seconds and at 29.97 fps are not whole frames. I could compute the frame plan a second time after encoding, but that would be a second copy of the stage logic, and it would drift as soon as one copy changed. Instead I keep running totals in the creater, movieFrames_ and heldSeconds_, reset them with the other counters, and seed chapters_ with 0.0 for the cover. At the moment each photo's transition begins I convert the totals to seconds and append them, rounding to the frame where the next picture begins. The NTSC case pins exactly this: photo 1 lands on frame 567 and photo 2 on frame 835, which give 18.919 and 27.861.

The file belongs to the movie at OutputFile, so MakeMovie deletes ChapterFileFor(OutputFile) near the start whenever OutputFile is not empty. A stale list then disappears whether the new export is a VCD, a DVD that gets aborted, or one that fails later. The new list is written only after a successful DVD run, through WriteChapterFile. It uses QSaveFile so a half-written list never appears. If writing or committing fails, the movie itself is still valid, so I add a note to notes_ saying the disc will have one chapter and keep the result true. ChapterFileFor is a free function so that callers and tests derive the name the same way.

There are several edge cases. A photo without texts skips its title and description stages, so its successor moves earlier. A photo with only a title skips just the description. Portrait and landscape photos shouldn't matter. Any caller that copies or bundles the movie should probably also take the chapters file with it, which still needs a look, as does any documentation listing the export's outputs.

For tests, I extend the existing PAL two-photo case. The folder must now hold only movie.mpg and movie.mpg.chapters besides the photos, and the list must read "0.000\n19.000\n40.000\n". That is black 2 s, cover 2+2+10 s and still 3 s before photo 1, then 2+2+10+4 s and a 3 s still before photo 2.

A second table-driven test runs several cases, planting a stale list before each. PAL DVD with one photo untitled and one with only a title expects 0, 19 and 28. NTSC expects 18.919 and 27.861. A VCD expects no file. An aborted DVD expects no file; to abort it, I put a label port on CurrentFrameLabel that calls MclAbort when the frame count reaches 600. That last case shows the early removal working even when the run fails.